When a composed circuit contains two elements with the same label, for example two R1, a fit reports their parameters under identical names. The result table then cannot tell them apart, and neither can anyone reading it. Each parameter should carry a distinct name that matches the way the circuit's notation text writes it (R3.r for the second R1).

FitProblem builds names_ from param_names(circuit), which takes each leaf's parameter names as they are. A composed circuit can hold two leaves whose first names share a prefix, so the fit outcome ends up with duplicate names. notation_text already has a way out of this: it renumbers a repeated label after the highest number of its code. The fix is to make the parameter names follow that same labelling. I intend to split the labelling out of notation_text and add distinct_param_names. That function keeps each name's suffix from the last '.' onward and swaps in the leaf's label. Reusing the notation's labels means a name always agrees with the printed circuit. Inventing a separate suffix scheme would not.

Other places have to follow. restore_fit_result should accept stored results that still carry the old repeated names and normalise them to the distinct ones. circuit_with_fixed should accept either form: a repeated name fixes every parameter that has it, and a distinct name fixes only one. Tests should cover a circuit with two R1 and check three things. The fit reports R1.r and R3.r. Unrepeated circuits keep their names unchanged. Old pickles still restore.